When a job is run interactively (GEOCAR record 5 run mode 0) with WXY geometry code 3 (stored as 3 + 48), the report should hold only the pitting section, with no bending section. That section should use the Italian RH header and the ISO line "R H I  su base ISO rif. versione manuale, cap. 11". The job's pair description, which can take two lines, must follow the job text, and with no AGMA data there should be no AGMA line. Today this mode does not give that page, so interactive pitting runs print wrongly.

The pitting section tests in this file so far build rated cases and check batch output, alongside the failure case where a zeroed RH value ends with CannotCompute. No test covers the interactive path, where GEOCAR's run mode (record5[2]) is 0 and the WXY geometry code picks which report to print. For code 3 the output should be the pitting report alone. Its first page should carry the RH header in the K.P. version, and the title lines should follow the job text. I suspect the composer either prints the bending report as well or leaves out the description lines in this mode. I still need to check the dispatch code for how it reads the geometry code, which is stored as 3 + 48.

I'll fix the composer wherever it branches on run mode and geometry code, and leave the section formatting itself alone. The description has to be cut the same way the printer cuts it, using report::cutText on geocar.texts[2] with widths 79 and 70. Otherwise the test would build its own wrapping and could drift from the printer. Two edge cases matter. The sample description for file1 runs to two lines, so the second line must not be dropped. The AGMA line should appear only when AGMA data exists, and method 2 here has none.

The test needs to read and write WXY, so it has to include the wxy_file header. It starts from file1 with method 2, sets the geometry code and run mode, and checks that the status is Printed. It checks that the first item is kRhHeaderIt, that the ISO line and both title lines are present, and that the AGMA line is absent. It also checks that no item equals kRfHeaderIt, which shows the bending report is left out.